Each operation's report to the host is built from loose pieces spread across the Farbale object: the last status, the library message, the byte counts and the kept page text. The host's upload extraction path and the result page reset these pieces by hand, each in its own copy. They have to stay in step, and drift between the copies would show up as wrong or stale operation records. The goal is one place that owns what an operation reports, with the same records reaching the host as today.

Today Farbale holds lastStatus_, lastLibraryMessage_, lastBytesIn_, lastBytesOut_ and operationText_ as separate members. WriteResultPage and Transfers::WriteUploadResult each reset all five before an operation runs. Write appends to operationText_ up to 2048 bytes. RecordOperation then takes the kept text and builds the outcome. The outcome is Succeeded when the operation succeeded, Failed when the library gave a message, and Refused otherwise. The text is the library message, or the kept text when the library gave none. The duplicated resets are the weak point. Transfers also reaches straight into private fields to do them.

I'll move all of this into an OperationReport type in component/core, held as report_. It gets three entry points. Begin replaces the reset. Keep takes over Write's bounded capture. Finish takes the asked record and the success flag and returns the filled record. RecordOperation then only hands that record to the listener, inside the existing try/catch. Transfers calls page.report_.Begin(). The library-calling code that set the status, message and bytes still needs a look, because it must now write through report_. That code is probably what OperationSlot, the new friend, is for. SettingIsSet seems unused, so I'll drop it, along with the now-dead optional and vector includes.

One ordering detail is unchanged. Finish now runs before the listener check. So the kept text is cleared even when no listener is set, as the old code also cleared it before returning. Diverted text must still bypass Keep. Tests should pin down the outcome mapping, the fallback from library message to kept text, the 2048-byte bound, and that Begin clears anything left from a previous extraction.